The recording-playback test currently calls StopPlayback directly to stand in for the card being pulled. It should instead deliver the shell's drive-removed notice. That needs the helper for that notice available to every player dialog test, not just the drive-chooser tests that hold it now. The test should then also check that the window fully resets: card path cleared, list emptied, Play disabled, video hidden.

In this drive-chooser test file the fixture has a DriveRemoved helper. It builds a one-item PIDL array from a root path, sends WM_SHELLCHANGE_NOTIFY with the event (SHCNE_DRIVEREMOVED by default), frees the PIDL and pumps. Nothing outside this class can use it. That is probably why the card-pulled playback test stops playback directly and never exercises the real removal path. AddRows and State have the same problem: AddRows lives in one test class, and State is written again in two.

I'm moving DriveRemoved into PlayerDlgFixture, the shared base, alongside AddRows and State. Then I delete it here together with the ChangeNotify.h include, which only it needed. The shared fixture now includes that header. The playback test can then call DriveRemoved(m_strCardPath) and check what the window shows after the drive goes. The tests here that use DriveRemoved should inherit it unchanged, with the same signature and default event. That still needs a build to confirm.